The trend tests carry their own scratch data-folder class, while the storage tests already have a shared fixture that does the same job: make a fresh data folder for one test and remove it afterwards. Having two fixtures with different method names and return types is confusing, and every helper has to be kept in step twice. The trend, trend-API and recording tests should use the one shared storage fixture. Byte-level reads and writes of trend files, and the listing of files below TREND, must still be available. Every test should behave exactly as it does now.

Today the trend test helper header declares its own `ScratchDataFolder`. It offers `Root()` as a `std::filesystem::path`, `Read` returning `std::vector<uint8_t>`, `Write` taking bytes, and `TrendFiles()` listing regular files below TREND. The TRD tests use it everywhere. `Put` writes a fixture through `folder_.Write`. The writer and comment tests compare `folder_.Read` results byte by byte. The log check builds a path from `Root() / "Log.txt"` and passes it to `ReadText`. The kill test filters `folder.TrendFiles()`.

The storage tests have a fixture of the same name in `storage/storage_fixture.h`. I plan to include that header from the trend helper and delete the local class. As far as the other call sites suggest, the shared fixture exposes `Path()` as a string that already ends in a separator, and `Read` returns the file as a `std::string`. So the trend-specific parts don't fit on its interface. One is byte vectors for the TRD layout checks. The other is the TREND listing. A second class or a subclass would just bring the duplication back. Instead I'll add three free functions to the trend helper that take the shared fixture by const reference: `ReadBytes`, `WriteBytes` (which creates missing folders) and `TrendFiles`. They carry the same meaning as the old members, including `ReadBytes` giving an empty vector when the file is missing. The fixture itself stays generic.

In this file the edits are mechanical. `folder_.Write` becomes `WriteBytes(folder_, ...)`. Each `folder_.Read` on a TRD becomes `ReadBytes(folder_, ...)`, so the `Le16`/`Le32` indexing and the vector equality checks stay as they are. `folder_.TrendFiles()` and `folder.TrendFiles()` become `TrendFiles(folder_)` and `TrendFiles(folder)`. The log check in `RefusedCommentsLeaveTheFileUnchanged` gets simpler. The shared `Read` already returns text, so `folder_.Read("Log.txt")` replaces the `ReadText` round trip. The `log.empty()` / `ends_with` logic is unchanged. If the shared `Read` gives an empty string for a missing file, the case where nothing is logged still holds. I should confirm that before relying on it.

The other users need the same treatment. The trend API test builds its html directory from `folder_.Root() / "html"`. That becomes `folder_.Path() + "html"`, which depends on `Path()` ending in a separator, so I need to check the shared fixture. Its log check can drop the vector-to-string conversion. The recording test uses `folder.TrendFiles()` in the same way. Its local `LogMessages` reads through the old vector-returning `Read`, so it can't stay as written. The tests still call it, so it probably moves to a shared place that takes the text directly. The strip-the-time-prefix behaviour has to be kept.

There are a few things to watch. `TrendFiles` must keep returning paths relative to the data folder, sorted. Those paths are passed directly to `ReadBytes`, `ReadStored` and `CStorage::Open`, and one test compares an entry to `"TREND/2024/04/20240430060000000.TRD"`. The kill test's filter on names starting with `.` depends on the listing still including temporary files. `WriteBytes` has to create nested date folders such as `TREND/2024/03/05` as the old `Write` did. Any other use of the old members in other trend test files would fail to compile, so the build will point them out.

No new test is needed because this is a test-infrastructure refactor. The existing suites are the check. The byte-layout test, the oversized-record and old-version tests, the refused-comment cases, the kill test, and the API listing and path-traversal tests should all pass unchanged. They cover reading, writing, the TREND listing and log reading through the shared fixture.